The Notifications toggle in General Settings has no clear meaning once there are several storage rules, because each rule keeps its own notification setting. Flipping it should turn notifications on or off for every rule in one step. If nothing actually changes, the toggle should snap back to the stored state.

Today RulesViewModel only has setShowNotifications(value, ruleID), which goes through updateRule to change the showNotifications flag of a single rule. The settings page is moving from its own view model to m_rules (the rules view model), so it needs one call that sets the flag on all rules together. I copy m_configuration, set showNotifications on every entry in storageRules, and persist the copy once. Calling the per-rule method in a loop would save once per rule and emit several changes, and a failure partway through would leave the rules mixed.

If the copy equals m_configuration, for example when every rule already has the value or there are no rules at all, I skip saving. I still emit configurationChanged, because the toggle that asked has already flipped itself and needs the stored value to redraw it. Tests should cover: all rules updated with a single persist, and the no-op case emitting configurationChanged without writing anything.